When a plain decimal number with no exponent is cut to fit a field whose room is exactly its whole digits plus one, the decimal point is dropped. The result comes out one character shorter than the room. Wanted: keep the point in that case, and drop it only when an exponent follows it.

CutNumberText splits the text into a mantissa and an exponent. It works out the digit count before the point as whole and the room left after the exponent as keep. It fails if keep is below whole. If keep equals whole plus one, it always cuts one back, on the grounds that a trailing point says nothing. That reasoning holds only before an exponent: "1.e5" reads better as "1e5". For a bare mantissa like "123.", dropping the point leaves a byte of the room unused. It probably also hides that fractional digits were cut. So I'll make the one-back cut depend on exponent being non-empty, rather than changing the keep or whole arithmetic, which the other paths rely on.

Edge cases: with no point at all, point is npos and whole is the mantissa size. The substr then simply returns the whole mantissa whichever cut is used. keep equal to whole still gives the integer digits alone, and keep below whole still fails. Tests should pin down three things. With no exponent and room of whole plus one, the result ends in the point. With an exponent and room of whole plus one plus the exponent's length, the point is still dropped. Both results keep the digits in front of the point.